The public accessor class in this header barely documents its contract. Only three members carry a one-line comment. Callers cannot tell from the header:

- which model indexes, OS numbers, items, entries and indexes are valid;
- in what order the checks run and which result code each failure gives;
- whether an output may be partly written on failure;
- whether one accessor may be shared between threads.

I want every public member documented precisely enough to code against without reading the implementation. That includes the cases where the general "outputs untouched on failure" rule does not hold, and any grouping of related members that makes the header easier to read.

The file comment lists the result codes: 0, -1, -2, and 100 + cause for file-layer failures, with 102, 109, 110 and 114 named. It also says outputs stay untouched on failure "unless a member says otherwise". The members themselves say almost nothing. CDbCpuOsType, CDbCpuSpec and CpuSpec each have one short line. The CDbTb*, CDbTbMem, CPdbPMem, CPdbTb*, CPdbTb10 and GetPdbTb10ItemCount declarations have no comment at all. So the promise that members will state their exceptions is empty today. That gap is the real problem, because several members do write outputs on failure.

I'll fix this in the header rather than in a separate document, since the header is what callers actually read. The file comment gets three general paragraphs:

- **Selectors:** model index 0..47, OS number 1..7, entries counted from 1, and records and items from 0. A truncated field gives 114; an offset pointing before the start of the file gives 109.
- **Null pointers:** no output pointer is checked, so a null or too-small output is undefined behaviour.
- **Threads:** calls hold no state or lock and each opens and closes its own file. Sharing one accessor is fine, but assigning to it during a call is a data race.

Then one block states the shared pre-check once instead of repeating it: model index and OS number are checked first, giving -1 with nothing written and no file touched. That block also covers the -1 for a pair that has no file name and for a directory too long for the 512-unit name. CpuSpec is the exception, because it takes a CPU code and OS type instead.

Each member's comment must state its own exceptions exactly:

- **CDbCpuOsType:** with a bad OS number it has already written *cpuCode and leaves *osType alone.
- **CDbCpuSpec:** it folds every CpuSpec failure into -1, but keeps whatever CpuSpec wrote.
- **CpuSpec:** it reads values in the order 0, 1, 3, 4, 2, 5 and writes each one as it is read. A file error therefore leaves a mix of new and old values.
- **CDbTbMem and GetPdbTb10ItemCount:** both store the result before closing the file. A failing close returns 100 + cause with the output already written.
- **CPdbTb0, CPdbTb1, CPdbTb3, CPdbTb5, CPdbTb6 to CPdbTb9, and CPdbTb10:** these check the index only after reading the table header. A bad index on a missing file therefore gives 102, not -1. I'm spelling this out because callers would naturally expect argument validation to come first.
- **CDbTb2/CDbTb4 and CPdbTb2/CPdbTb4:** the check order is written out step by step, including that CpuSpec's result is passed through unchanged.

I'll also move CPdbTb3 down next to CPdbTb5 so that it sits under a single comment covering "start of record" lookups. Tables 2/4 and 3/5 then each pair up under one comment. None of these members is declared virtual, so the reorder shouldn't affect the vtable. Still, I'll check for anything order-sensitive before relying on that.

Edge cases I want stated in the comments:

- CDbTbMem refuses kind 2, and kinds 3 and 9 read the same entries. Its kind and index ranges are checked before the file name, so they give -1 even when no file exists.
- CPdbPMem never reads a file and ignores its selector.
- A negative count from GetPdbTb10ItemCount is reported as stored, and CPdbTb10 then refuses every index.
- CPdbTb2/CPdbTb4 accept entries 1..value 0, and for OS numbers 5 and 6 at least 1..16.

Before I commit to the numeric bounds for items, entries and memory indexes, I need to check them against the implementation. Any mismatch would make the header wrong in a way callers trust.

No code changes are needed, but tests should pin down the behaviours the header now promises:

- CPdbTb0 with a bad index and a missing file returns 102.
- CDbTbMem with kind 2 returns -1 without needing a file.
- After CpuSpec fails partway through, the values already read are updated and the rest are unchanged.
- CDbCpuOsType with a bad OS number writes *cpuCode only.
- CPdbPMem copies its value through.
- Entry 0 and an out-of-range item give -1, and an absent item gives -2.